ProcessState keeps its own uninstallMode, silentMode, adminMode and debugInfoMode flags next to the parsed command-line switches, so the same fact is stored twice and can drift apart. The modes should come straight from the switches. The uninstall tests then need to set the mode a way that still works.

Right now the uninstall tests put the uninstaller into its mode by assigning process.uninstallMode = true directly, for example before Go() in the test that removes only what the record lists and in the test with a damaged record. ProcessState holds that bool beside a Switches member that is parsed from the same command line. Once the modes become read-only accessors over switches, UninstallMode() among them, nothing can be assigned to the old field. These tests then have to set process.switches.uninstall instead. Code that reads the mode needs its uninstallMode reads changed to UninstallMode(). The same applies to the other uninstall tests and the bench runner.

I prefer this over keeping a setter, because the tests should drive the mode the same way a real "/uninstall" launch does, through the switches. What the tests check stays the same. Only listed files and keys are removed, a damaged record never deletes a whole top-level key such as HKEY_LOCAL_MACHINE\Software, and the record file is gone afterward. These expectations should hold without any edits.